After all tests pass, the test executable sometimes does not exit, or takes a long time to exit. Qt Multimedia's background threads hold it up while static objects are destroyed. The process should end promptly after the run and return the real test result. Otherwise CI jobs hang or time out.

This file sets up gtest for Qt code. It registers a global environment, QtApplicationEnvironment, inside an anonymous namespace, and it probably relies on the default gtest main to run the tests. Once RUN_ALL_TESTS returns, the normal exit path runs atexit handlers and static destructors. Qt Multimedia's threads appear to block there, so the runner hangs after results are already in. Fixing the teardown order inside Qt is not something I control. Tearing the environment down more carefully is not enough either, because the hang is in statics that the test code does not own.

So I will write my own main. It calls InitGoogleTest, stores the result of RUN_ALL_TESTS, flushes stdout and stderr, and ends the process with std::_Exit(result). _Exit skips static destructors and atexit handlers, which is exactly the goal. It also skips stdio flushing, so the explicit flushes are needed to keep gtest's output. The exit code must still be the test result, so failures are reported correctly. The build probably links gtest_main and needs a look so that main is not defined twice. A check should confirm that a failing test still produces a nonzero exit status and that the output is complete.